The neighbour-measuring loop issues more prefetches than it needs. When a row starts on a cache-line boundary, its last line is requested twice, and an empty row still gets a request. Each cache line a row touches should be requested exactly once, whatever the row's alignment, to keep this hot path lean.

Today `measure_unvisited` prefetches each unvisited neighbour's row by stepping 64 bytes from the row's start pointer to its end, then adds one more prefetch at `end - 1` to catch a tail line the stride might skip. Stepping from an aligned start already lands on every consecutive line, so that extra request only repeats one the loop has made. For the common case of a line-aligned row whose `row_bytes` is a multiple of 64, it always repeats the last line. If `row_bytes` were zero, it would request the byte just before the row.

I will work on integer addresses instead. I round the start down to its 64-byte line with `& ~uintptr_t(63)` and step while the line is below `row + row_bytes`. That visits each overlapped line once, and a zero-length row that starts on a line boundary gets nothing. This needs `<cstdint>` for `uintptr_t`. Distances and visit order must not change. A test can only pin down that search results stay identical; the line count (1 for an aligned 64-byte row, 2 for one offset by 32) is a property of the loop bounds.